When a plug-in cannot read the port settings for a printer model, it quietly reaches no printer and the job just waits. The queue should instead show why, naming the settings file, and pick up mended settings at the next status check.

The quill and tundra plug-ins build their backend from driver_shared::DataPortName. A failure to read the settings file currently comes out as a name that reaches nothing. I am making DataPortName return a platform::Result and adding a usbport helper that passes the error on. That lets GetPrinterStatus write the reason into the queue entry with kQueuePrinterNotReady. The texts for those reasons belong with the port-name code in drivers/shared/port_names.h, since the USB port helper uses it.

Those texts also have to be registered in QueueTextTables, alongside the other tables. I am placing the new "plug-ins' port settings" entry after the USB port table. I am keeping it as its own table rather than folding it into kPluginCheckQueueTexts, so it stays next to the code that raises it. QueueTextTables is probably walked by a test for distinct codes or complete texts. That test should now cover the new table and catch any clash with existing codes.